The sharpening filter's eleven settings are described in several places that must agree by hand. The command-line tool keeps its own list of option names, keys, kinds and help sentences with the defaults typed into them. The plug-in keeps separate lists of float keys, script keys and field pointers. Adding a setting or changing a default means editing each copy, and the help can end up stating a default the filter does not use. I want one description of the settings that all of these follow, with the command-line help, parsing and --print-settings output unchanged.

Today the command-line front end has a private kSettings array of SettingOption entries. Each entry holds the option name, the DescriptorKeyID, a local Kind (Channel, Radius or Number), the argument placeholder and a complete help sentence. FindSetting looks an option up by name. AddSetting checks the value by kind: the channel must be 0, 1 or 2, a radius must be a number above 0, and anything else must be a number. HelpText prints the sentences in array order. FormatSettings loops over the array to turn a key back into a name, and falls back to the key's four characters when nothing matches. The defaults in those help sentences are hand-written copies of what WriteParameterDefaults puts into the block. The plug-in side has its own kFloatSettings and kScriptKeys, so the same facts live in at least three places.

A shared table, kFilterSettings in filter_settings.h, is being introduced for the plug-in. Each FilterSetting carries a key, a SettingKind, an offset, a default, an option name, an argument, a meaning and a unit. My job in this file is to stop keeping a copy and read that table instead. I could have kept the local array and added static_asserts comparing it to the table, but that still leaves two lists to edit, and the help defaults would still be typed by hand. Building the help from the table is the only way the stated default is guaranteed to be the real one.

So I build the help from parts. SettingHelp takes the meaning, adds ", " and the unit when the unit is not null, adds ", above 0" for Radius, and ends with " (default D)". D comes from std::to_chars in shortest form, through a small Shortest template. FormatSettings needs that same formatting for integers and doubles, so it uses Shortest too instead of its inline to_chars. The point is that the output matches today's text exactly. "strength of the dark halos, percent (default 100)" only holds if the meaning and unit in the table split the old sentences at their commas, and if a default of 100.0 prints as "100". Shortest-form to_chars does print it that way. I still need to check that every row of the table reproduces its old sentence, and that the channel row has a null unit.

One name clashes. The table header supplies FindSetting by key, which is exactly what FormatSettings wants. My lookup by option name therefore becomes FindOption. Looking up by key also drops the old loop that kept the last match, which only mattered if two entries shared a key. AddSetting now switches on SettingKind and reads setting.key and setting.option, and the loop in ParseCommandLine that copies the given values into line.settings reads setting.key. The messages passed to Bad keep their exact wording.

Ordering is an edge case. The help, --print-settings and the order of PutInteger/PutFloat calls all follow the table now. That order must stay channel, dark amount, radius and threshold, light amount, radius and threshold, shadows, midtones, highlights, opacity, as the old array and the script keys had it. The "rect" option stays outside the table and is still handled by name. I should confirm <charconv> is already included, since the old code already called to_chars.

Tests should check that the help text and the --print-settings output are the same byte for byte as before. They should also check that --channel 3 and a radius of 0 are still rejected with the same messages. An unknown key in a descriptor must still print as its four characters, and an unknown option must still raise "unknown option".